On a scaled screen, captures do not come out at one device pixel per CSS pixel. The engine paints the page at the screen's scale, and the grab is then shrunk back to the view's logical size, which loses detail. Captures should match pixel for pixel on every screen. Callers should also be able to ask for a grab at a chosen size.

Today Grab takes the view's grab, and if the image size differs from the view's size, it smooth-scales it down to that logical size. On a screen scaled by 2, the engine renders four times the pixels and we throw three quarters away with a resample. The result is blurrier than a real one-to-one render and depends on the screen. GrabSettled only repeats Grab until two frames agree, so it carries the same problem.

Rescaling the image can't fix this. The page itself has to be laid out so one CSS pixel lands on one device pixel. So when a new ViewOptions setting is on, RunLoad sets the zoom factor to 1 / DevicePixelRatio before each load. DevicePixelRatio is exposed, using devicePixelRatioF, so callers can compute the device-pixel size and pass it to Grab or GrabSettled as an optional target size. The default stays the view's size, which keeps old callers working. It's probably worth checking whether the ratio can change while a view is alive, since the zoom is only set per load. A test should show that with the option on, a capture at view size times ratio needs no scaling.